The display code spells its type names with underscores: Display_State, Display_Mode, Display_Backend, Surface_Format, Surface_Lock, Hardware_Mode, and also Input_State and Frame_Clock. Other types in the same Wendax struct are already in CamelCase, such as FatalMessageSink, SoundOutput and SoundTimer. This makes the code inconsistent and harder to read, and it blurs the line between types and the underscore-separated free functions. All of these types should use CamelCase everywhere they are declared or used. Behaviour must not change, and every function and constant name stays as it is.

The mode-setting file refers to the display types by their old underscored names throughout. Keep_Mode_After_Miss and Allocate_Frame_Buffer take a Display_State reference. Release_Old_Surfaces, Switch_Hardware_Mode, Make_Surfaces, Set_Colours and Wendax_Set_Mode each bind wx.display to a Display_State reference. Surface_Bits reads a Surface_Format. Wendax_Request_Mode writes through a Display_Mode reference. None of this logic is at fault. The only issue is that the type names follow the function naming style instead of the CamelCase the Wendax struct already uses for its other members.

I'm treating this as a pure rename of types. The obvious alternative is to rename functions as well, for example Keep_Mode_After_Miss or Mode_List_Find, since they share the same underscore style. I'm not doing that. Functions with underscores are the project's convention, and leaving them alone keeps the change mechanical and easy to review. Aliases that keep the old names alive would only prolong the mix, so I'm not adding any.

In this file every occurrence has to move together. The parameters of Keep_Mode_After_Miss, Allocate_Frame_Buffer and Surface_Bits change, and so do the local references in the five functions that bind wx.display. Wendax_Request_Mode's DisplayMode reference changes too. The bodies stay exactly as they are. Wendax_Set_Mode still returns -1 without a backend, and Surface_Bits still reports 15 for a 16-bit surface whose masks are not 0xF800, 0x07E0 and 0x001F. Keep_Mode_After_Miss still restores d.shown only when the screen is open.

The rename reaches well past this file, and a single missed occurrence breaks the build.
- The display state header declares DisplayState and forward-declares DisplayBackend.
- The mode header and its source rename DisplayMode and HardwareMode in Mode_List_Add, Mode_List_Find and their helpers.
- The presentation code uses DisplayState, DisplayBackend and SurfaceLock.
- The pixel functions use DisplayState.
- The device header forward-declares DisplayState for Display_Forget_Surfaces.
- The Wendax struct's constructor takes DisplayBackend, and its members become DisplayState, InputState and FrameClock.

The backend class definitions, the SurfaceFormat definition, and the input and clock headers probably need the same treatment. I still need to search for every remaining reference, including the tests and the SDL2 and headless backends.

No new behaviour needs testing. The main check is that the whole project builds with no stale names left. The existing tests should then pass unchanged, especially those covering mode search (kind 4 before kind 5), the mode kept after a miss, and the frame buffer size after Wendax_Set_Mode. A grep for the old underscored type names should come back empty.